The rules for reading a request head are defined privately inside source files, so anyone reading a module's header can't tell how a head's end is found, how large it may grow or how much each read takes. They should be declared publicly beside the related size limits, so each module's head-reading policy sits in one visible place.

Today the proxy's header declares kHeadReadChunk and kHeadLimit. Its source file builds a constexpr net::HeadRules from them, with net::blank_line as the end test, and read_request_head passes it to net::read_head. The lan_storage and OAuth code follow the same pattern. lan_storage keeps a function-local static kRules inside read_http_request. OAuth keeps a file-scope kRequestLineRules. In each case the rules sit in a source file, away from the limits they combine. I want each module's header to declare its rules as an inline constexpr right after those limits. For the proxy that is kHeadRules, built from net::blank_line, kHeadLimit and kHeadReadChunk.

The header now needs net/head_reader.hpp for HeadRules and blank_line. The source definition has to go, or it clashes with the header's. The values stay the same, so behaviour should not change. lan_storage also switches to net::Stream and the net socket helpers. A test should pin down what blank_line accepts: LF with or without a CR counts as a line end, CR CR LF ends no blank line, and a blank line split across two reads is still found.